When the first document editor is opened from a register (one full-size window opened over another), under a real window manager the program can think the window is somewhere other than where it actually sits on screen, for example at the corner of its frame. Drop-down lists, calendars and messages then open away from the controls they belong to. The editor should know its true place, so its pop-ups open at their controls. A test should hold this in place.

TfrmCeleOkno::showEvent currently calls naPlochu to put the window on the work area and then hands the event on to QDialog. For a full-size window shown over another full-size one, the window manager may later report a position that is not the window's real place, most likely the frame corner. Qt then believes in that reported position, so QWindow::position() and the widget's pos() no longer agree. Pop-ups like a combo box list use that belief to place themselves, which is why they open offset from their controls.

I can't trust a single correction in showEvent, because the bad reports come late and may come more than once. So I plan to schedule a few one-shot timers spread out in time (30, 150, 500 and 1500 ms). Each one checks whether windowHandle()->position() still differs from pos() and, if so, sets it back. I skip the window if it has no handle, is hidden or is minimized, so a closed or minimized window is left alone. The timers take the dialog as their context object, so they don't fire after it is destroyed. Hooking into moveEvent instead might fight with the window manager's own moves, so I prefer a few bounded re-asks.

The test opens TfrmDoklady as a register and then the TfrmDoklad2 editor from it with btnPridatClick. It waits for the editor to reach the top-left of pracovnaPlocha, pauses for the late reports, and then requires that the handle position matches pos(). After that it opens the cbSposobPlatby list and checks that the list's frame, widened by a few pixels, overlaps the control's on-screen rectangle.